The line reader used for list files reads every line whole, however long. A file holding one enormous line with no line feed makes it grow a string without limit. It also treats a failed read as the normal end of the text. The list reader can then take a half-read line such as "1" out of "100" as a real value and carry on as if the file had ended. What I want: memory stays bounded whatever the file contains. Overlong lines are noticed. A failed read is reported as a failure, not as the end. Both cases reach the user as clear errors.

Today `LineReader::next` appends every run of bytes before a zero byte straight onto the line, so a line's size is limited only by the file. `fill` sets `ended_` whenever the read function returns 0 or less. A -1 is therefore indistinguishable from a clean end of file. `next` still returns whatever partial line it had gathered, and the list reader would parse it as an offset or size.

I'll give the reader a `max_line` bound, defaulting to a generous `kMaxLine` of a megabyte, and route every append of a run of bytes through a small helper. Once the line reaches the bound, the helper appends nothing more and sets a flag. The rest of the line is still consumed up to its line feed, so positions, `line_begin`/`line_end` and the CR handling stay correct. When the line was cut, I won't append the line feed either, so a clipped line never looks complete. The flag is cleared at the start of each `next`. I considered simply failing on an overlong line. A bound-and-flag is better, because the list format lets arbitrary comment lines sit between records, and those should be skipped whatever their length. Only the lines that are actually used should stop the reading. On a failed read I'll record `failed_`, clear the line and return false, so a truncated value is never handed out.

The list reader then needs to check the flag on the archive-name line, on name lines, and on offset and size lines. It needs to report why it stopped, and `cut_record` should only mean a genuine end of text. The tool will probably need new messages for a read failure and an overlong line. Tests should pin down several cases: a long comment is skipped; long name, number or archive-name lines stop the reading; and a failing source does not produce a record.